When a callback problem is reported for an object that has no script, the reporter still tears down the script-path variant even though nothing ever built it, which is undefined behaviour and can crash the report path. The path variant should be cleaned up only when it was actually produced.

In report_callback_trouble, on the first report for a script/method pair, `VariantStorage path` is declared and `call_native(script, cache.get_path_name, path)` runs only when `script_id != 0`. Yet `api.variant_destroy(path.ptr())` runs unconditionally afterwards. With `script_id == 0` the short-circuit skips the call, so the storage is probably left as raw, unconstructed bytes, and destroying it acts on garbage. The case with a script is fine: my understanding is that the engine constructs the result whether the call succeeds or fails, so the destroy must stay even when `call_native` returns false.

So I scope `path` inside an `if (script_id != 0)` block, keep the stringify on success, and destroy inside that block regardless of success, with a short comment explaining why. Guarding the destroy on the call's return value would instead leak on failure. `name_node` and the later destroy of `script` stay where they are. A test should report trouble from a scriptless object and confirm no crash, and also cover a script whose path lookup fails to check nothing leaks.